The skintool `render` command always paints a skin at one device pixel per logical pixel. It cannot show what the window looks like on a scaled (HiDPI) desktop, where the picture is bigger and the skin's @2x images are used. Skin authors need to preview and check that case without finding such a display.

I want a `--scale S` option on `render`. It should paint the skin as a desktop at that scale would. The size the user gives or the skin declares stays logical, the output PNG is that size times S, rounded, and the round corners are still cut correctly at the larger resolution. Without the option, the tool should follow the program's own scale override, TVU_SCALE.

Today `CRenderSession` installs a plain `HeadlessBackend` and never says anything about scale. `ParseRenderOptions` accepts only `--password`, `--size`, `--out` and `--state`. After painting, `ClipToRoundCorners` builds a `WindowRegion::RoundRect` from `pixels.width + 1` by `pixels.height + 1` and tests each pixel against it directly. That is only right while device pixels equal logical ones. The headless backend now keeps a scale: it reads the override from the environment in its constructor, offers `SetScale`, and answers `WindowScale`. So the render command only has to pass the user's choice through and handle the corners properly.

For the option I store an `std::optional<double>`. Then "not given" stays separate from 1.0, and the backend's own resolution from TVU_SCALE still applies when the flag is absent. I parse the value with `platform::ParseScaleNumber`. I reject anything that `SaneScale` would change, because silently clamping a typo like 30 into some other number would produce a misleading picture. A parse failure or an out-of-range value makes `ParseRenderOptions` return false, like every other bad argument. The session constructor takes the optional and calls `backend->SetScale` before `WindowSystem::Install`. It has to happen first so that the window is created at the right scale.

The corners are the subtle part. The window region is logical: the skin's ellipse size in logical units, around the logical client rectangle grown by one. I take the logical width and height back from the picture with `UnscaleLength` and build the region from them. Then I map each device pixel to a logical coordinate with `UnscaleCoordinate` and test that coordinate against the region. This matches what the headless backend's `WriteFrame` and the X shape code now do. The frames and the window manager's shape then agree with what `render` writes. I hoist the y conversion out of the inner loop. I considered scaling the region itself up to device size instead. I rejected that because it would diverge from how the real backends clip, and the point of the picture is "the corners the user sees".

The scale comes from `windows.WindowScale(m_window)` rather than from the option. The option may be empty, and in that case the backend's environment-derived value is the truth. At scale 1 both unscale helpers should be the identity, so the old output is probably unchanged, which is worth confirming. At fractional scales such as 1.5, `UnscaleLength` applied to a device width that was itself rounded from a logical one should give back the logical width. I need to check that the rounding in `DisplayScale` is consistent in both directions. If it is not, the right or bottom edge could be off by one.

Besides this file, the usage line in the command table needs `[--scale S]`, and the header comment should explain the flag, its fallback to TVU_SCALE, and that the picture is round(size × S) pixels painted with @2x images.

Tests should pin several things. A render with `--scale 2` produces a PNG exactly twice the logical size. Its transparent corner pixels match the logical ellipse scaled up, and pixels just inside the corners stay opaque. Without the flag, setting TVU_SCALE gives the same result. An invalid or out-of-range `--scale` fails argument parsing. At scale 1 the output matches the existing unscaled output.